The open calls of the audio file readers and writers report their outcome as bare integers, so the tests compare against magic numbers such as 0 for success and 2 for "cannot create". A reader of a test cannot tell what 2 means without opening the implementation. The tests should check against the named outcomes the readers and writers now return. The full-disk tests are a second problem. Each one repeats the same hand-written file-size-limit and signal boilerplate, which is fragile and ties the test sources to POSIX headers. That duplication should go away.

Today every test in this WAV writer file checks `writer.Open(...)` and `reader.Open(...)` against integer literals. A successful open is checked against 0, and both the refused formats and the nonexistent folder are checked against 2. Once the open calls return scoped enumerations, those comparisons either stop compiling or stop saying anything useful. So each check in this file moves to the matching named outcome: `WriterOpenResult::Ok` and `WriterOpenResult::CannotCreate` for the writer, `ReaderOpenResult::Ok` for the reader. The meaning of each assertion stays the same. Refused rate, bit and channel combinations and the missing folder both expect "cannot create", and every other open expects success.

The other thing in this file is `FullDiskIsReported`. It opens a writer and fakes a full disk by lowering `RLIMIT_FSIZE` to 10000 bytes and ignoring `SIGXFSZ`. It then checks that fewer than 5000 frames are accepted, that the header plus accepted data stays within the limit, that a later write accepts nothing, and that `Close` fails. The limit and the signal handler are restored by hand. If anything returns early between changing the handler and restoring it, the process is left in a changed state. For example, an `ASSERT` on `setrlimit` failing after the handler has been swapped would do this. The same block is copied almost word for word into the compressed-writer and CD temp-file tests.

Those other tests are moving to a shared RAII helper that sets the limit, reports whether it took effect, and can lift it early or on scope exit. I could rewrite the WAV test on top of that helper too. Instead I am taking it out of this file, along with its `<csignal>` and `<sys/resource.h>` includes. This file then contains only platform-neutral format checks, and no POSIX headers remain in it. Before I drop it, I still need to confirm where that coverage lives afterwards. The WAV writer's full-disk path should probably still be exercised through the shared helper, for instance by the CD temp-file test, which writes WAV tracks and already expects a failed write to be reported. If that turns out not to be enough, the test should come back here using the helper rather than the raw calls.

Edge cases are mostly about keeping the meaning exact. In `OpenRefusesWhatItCannotWrite`, a bad format and an unwritable path map to the same outcome, and the test must still check that no file is created for refused formats. It must also check that `Close` on a writer that never opened returns true. `CloseAndRenameNeverReplaces` reuses one writer for a second `Open` after `CloseAndRename`. That second open must also report `Ok`, so the writer stays reusable.

Outside this file, the AIFF, compressed and interop tests need the same literal-to-enum switch. Some tests also now assert the return of `SetPicturePath` instead of ignoring it. I should check that the enums are visible through the headers these tests already include, so no test has to pull in an extra header just for the type.

In the end, the tests should pin down the mapping from each open situation to its named outcome. Success, refused format and unwritable path each need their own checks. The remaining WAV tests should be left behaviourally unchanged: header layout, cue and info chunks, odd-size padding, float writing, the round trip, the size-limit stop, cancel and rename.